The trailing comments on the run-state atomics in the controller's private members are ragged: four start at one column while the `generation_` comment sits further right. I want the block aligned the way the formatter expects, so formatting runs stop producing noise here.

Today `exposing_`, `runDuration_`, `runCount_` and `runTimelapse_` share one comment column. `generation_`, declared as `std::atomic<std::uint64_t>`, is long enough that its comment starts two columns further right. The formatter's trailing-comment alignment treats these consecutive lines as one group, so it wants all five comments at that wider column. I am moving the four shorter lines' comments right to match `generation_`. I am not shortening that declaration or moving its comment onto its own line, because either would change the code just to suit the layout.

This is whitespace only. The types, initial values and comment text of every member stay exactly as they are, so there is no behavioral edge case. Other files are getting the same kind of touch-up, such as the `WaitStep` comment column and long lambdas split across lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file afterward should leave it untouched.